When the offal-yield report is prepared, production's product query only starts after Q_Relatorio has opened, so the two run one after the other. Users wait longer than they need to. Production's product query should get under way while the main report query opens, so preparing the report takes less time.

Today PreparaRelatorio opens Q_Relatorio first. Only after that does it set Q_SubRelatorio's SQL, call Predicado and fill SubRelatorioParams. Then LeReprocessoAdiante reads the reprocessing sections ahead on a second session, and ReabreSubRelatorio opens production. Production's query therefore waits for Q_Relatorio. The only thing it really needs from Q_Relatorio is PESO_TOTAL.

I plan to build the params before Q_Relatorio opens, with every field except pesoTotal. A new LeProducaoAdiante then binds those values and calls Q_SubRelatorio.readAhead. It excludes PESO_TOTAL, so the outer step that depends on the total weight is held back. I won't wait for the whole of Q_Relatorio, because that throws away the overlap, and I won't guess the weight either. Once Q_Relatorio has opened, pesoTotal is filled in and the reprocessing path carries on as before. One thing still needs a look: what happens to the early read if the empty-result abort fires. A test should check that the totals match the old sequential output.